The per-step table of tank flows, levels and level changes (DH) in the listing is written by hand. It is not in the table index, so it never reaches the Excel workbook or the web page. Its header lines also lack the table markers and DH shows too few decimals for millimetre movements. I want it to be a proper indexed table with aligned columns and enough precision.

Today `aggiorna_quote_serbatoi` writes a separator, a title line and two bare header lines ("ute   nodo  ramo  q ..."). It then builds each row from the local `campo` and `cifra` helpers with fixed widths. Because it bypasses the table writer, no entry ever goes into `indice_tabelle`, so the workbook and the web page never see these tables. The DH column comes out as 0.060, which hides changes of a few millimetres. I will describe the columns as a `campi_tabella` instead: ute 5, nodo 6, ramo 6, then q, quota and DH at 9 each with units mc/h, m, m and automatic decimals. The shared writer then adds the "%" headers and the index entry, and DH comes out with a fourth decimal where that is useful. After that, `campo` and `cifra` have no use left and can go. A wide flow such as 1200.000 must still be set apart from the column before it, because the 9-wide field keeps a leading blank.

A listing of many steps now writes one indexed table per step. The index must hold them all rather than overwrite its last entry, and the capacity tests probably need rewriting to match. The unit tests should pin the exact header and row text. An example-based test should check that every step's table is in the index, has a workbook sheet, and that each DH equals dt·q/(area·3600) within half its last printed decimal. A check for two or more running numeric rows that no index entry covers would catch any such table still written outside the index.